When a profile such as MONAT is active and the settings are then loaded with a blank name, the default settings load but the profile name stays. Done then writes those default settings over the stored profile. They should go back to the default entry, and the profile should stay intact.

Today TFibuExporter tracks only one bool, FKonfigGeladen, which says that strConfig holds something loaded. Done writes back under FCfgUsername whenever that bool and FInitialized are both set. The blank-name path in Config_Load reads the default via RestoreDefault and sets the bool, but it deliberately leaves FCfgUsername as it was, so the profile name is kept. Done therefore stores the default settings under that profile's name. I cannot fix this by clearing FCfgUsername, because the existing test expects CfgUsername() to remain "MONAT". A second bool alongside the first would also work, but it is clumsier.

Instead I will keep the entry the settings came from as FGeladenerEintrag, a std::optional<std::string>. An empty string means the default entry, and no value means nothing could be loaded. Init resets it. The profile loads in Config_Load and Config_Load_Dialog set it to FCfgUsername. Config_Save sets it to upper only when that matches FCfgUsername. Done takes its target before teardown and calls Resources_DoneF with that entry. I still need to check that Resources_DoneF("") really writes the default entry, as Resources_InitF presumably reads it. The header needs <optional>.

The test should load MONAT, then load blank, change pfad and call Done. A fresh exporter's Init should then see the new default, and loading MONAT should still give "/monat".